The player list's locking rules exist only as comments. The "GUARDED_BY(mu_)" notes on the record vector and the voice fan-out are ignored by the compiler, and so is the fact that Lock/Unlock take and release the mutex. Code that reads the list without holding the lock builds without complaint today. We want the compiler's thread-safety analysis to check the player list the same way it is starting to check the packet buffer. Then a missing lock shows up at build time, not as a rare race between the network threads.

Right now ClientList wraps a common::OwnedMutex and exposes Lock/Unlock plus the lowercase lock/unlock pair so std::lock_guard works. players_ and fan_out_ carry GUARDED_BY only inside trailing comments. AssertHeld is a private helper that runs a plain assert on HeldByCurrentThread. items() hands back a reference to players_ with no check at all. The analysis has nothing to reason about: it doesn't know Lock acquires mu_, and it doesn't know which members mu_ protects. The packet buffer is moving its "REQUIRES: mu_ held" comments to real REQUIRES annotations, and the player list should follow.

I will include the thread-annotation header and mark Lock and lock as ACQUIRE(mu_), and Unlock and unlock as RELEASE(mu_). The two fields become real GUARDED_BY(mu_) members. AssertHeld becomes ASSERT_CAPABILITY(mu_), and its body calls mu_.AssertHeld() in place of the bare assert. That way the analysis treats every method that already starts with AssertHeld(), like Add, as holding the lock, so those methods need no REQUIRES of their own. I could put REQUIRES(mu_) on items() instead, but then every caller would need to be annotated too. I'll have items() call AssertHeld() first, which satisfies the analysis and still checks at runtime in debug builds. HeldByCurrentThread stays unannotated because it only queries the lock.

Two things still need a look. Turning these on will probably flag methods that touch players_ or fan_out_ without asserting, and callers that go through std::lock_guard on ClientList. Whether that passes depends on how the analysis treats guards over annotated lowercase lock/unlock. The build itself with analysis warnings enabled is the real test. A runtime test could also pin down that items() asserts in debug builds when called without the lock.